Texture cook settings can only be set per texture today, by putting a sidecar such as rock.jpg.toml next to the image. That makes a whole folder of textures tedious to configure, since every file needs its own copy of the same settings. A folder-wide settings file named .texture.toml should apply to every texture in its directory. Any key a texture's own sidecar sets should take precedence over it. Editing the folder file should re-cook every texture in that folder, and like the per-texture settings it should not end up packed in the archive.

Right now the texture rule reads only the per-file sidecar, `<image>.toml`. In the e2e test, rock.jpg.toml sets format astc, block 4x4 and mips 3. The other three textures fall back to defaults: BC3 sRGB for leaf, BC5 for the normal map, BC4 for the mask, and a full mip chain (8 or 7 levels, depending on size). I want a `.texture.toml` in the asset folder to sit under the sidecar. The folder file gives defaults for that directory, and the sidecar's keys override them key by key. The merge has to be key-level, not file-level. If rock's sidecar only sets format and block, rock should still pick up mips from the folder.

The test should pin down that layering. I'll move mips = 3 out of rock's sidecar into the folder file and add format = "rgba8" there as well. Then leaf, rock_n and mask should come out as RGBA8 with 3 levels: sRGB for leaf, UNORM for the normal map and the mask. Rock should keep its astc 4x4 format from its own file and still get 3 levels from the folder. One thing to check is that the folder's rgba8 maps to the sRGB or UNORM variant per texture, the same way the default formats already do. The expected values assume that. The archive count should stay at 5 (the four textures plus all.fileinfo), which confirms the dotfile isn't packed. The cooker or the packer's exclusion logic probably needs a look so `.texture.toml` is skipped, just like the sidecars are.

Incremental rebuilds are the other half. Editing only rock's sidecar should still re-cook only rock. I'll change that edit to bc1, since rgba8 would now match the folder value and make the step meaningless. Then rewriting the folder file to mips = 2 and aging it should re-cook all four textures. That means each texture's ninja edge has to list the folder settings file as an implicit dependency whenever the file exists, in the generator that emits the image rule. A folder without the file needs care. Either there is no dependency, which means creating the file later won't trigger a rebuild until the generator reruns, or the generator's own inputs have to cover directory changes. I'll see how the existing `--tov-dir` scanning handles new files.

The ages have to stay strictly increasing so ninja sees each change as newer: 5 for the sidecar, 8 for the folder file, then the broken leaf.png bumped from 10 to 12 so it stays later than everything before it. The decode-error check after that stays as it is.